When converting old controls, an old control whose own texts a new control cannot store (for example a very long label) stays unconverted. A control whose link point names that staying control is still converted, and it loses the link point, because its neighbour was never drawn. That control should stay unconverted as well, so the relation survives. Once the text is fixed, both should convert together and be related.

In Convert, MakeControl returns nothing for an old control it cannot replace, and the loop moves on. That old object stays on the layer, but it is never drawn as a new control. SetConvertedRelations then reads the layer with every control as drawn, the old objects still there. A link point that pointed at the staying control finds no neighbour, so the relation is silently dropped and the old link point is deleted with its object. The stranded mechanism only covers refused relations and chains that follow from them. It has no idea that an unconverted old control exists.

So I track in Convert whether any control was left for this reason, as someOldControlsStay, and pass it to SetConvertedRelations. When it is set, a control whose link point leads somewhere but finds no drawn neighbour counts as stranded, and the chain following picks up anything that depends on it. I gate this on the flag instead of always stranding unfound ends. A link point that reaches no control when nothing stays should keep the behaviour it has now. The test should check three things. A label too long to store leaves both "Long" and "Left" as old controls, with one alert naming both. A separate control still converts. After the label is shortened, all three convert and Left's right UUID names Long.